When a detached wrapper or supervisor dies and is restarted, the processes it started can outlive it in the old session, and nothing cleans them up. That leaves stray children holding resources or duplicating work. Stopping a process is also abrupt today: there is only a hard kill, so programs never get the chance to exit cleanly. A program must be asked to stop first and forced only if it lingers. The leftovers of a dead session leader must be ended the same way, without ever touching a live process that happens to reuse the pid.

Today `parse_proc_stat` reads only the state letter and the parent pid from /proc/<pid>/stat. The process helpers offer `kill_pid` and `kill_pid_quiet` and nothing gentler. To find what a dead wrapper left behind, I first need the session id, which is two fields past the parent, after the process group. I extend the parse to step over the group and read the session. It stays tolerant: a short line still parses, with `session_id` left at 0. The parse tests should pin a distinct session value so it can't be confused with the group, plus a line that ends early.

Matching by session beats walking the parent chain, because orphans get re-parented to init. Matching on the session catches them as long as they stay in that session. I skip zombies and 'X' entries. The leader's pid is the session id, and the kernel doesn't reuse a session id while members remain. Even so, a live process at that pid may be another program, so the session-wide end acts only when the leader is gone. The members are signalled together with SIGTERM, share one grace period, and anything still alive then gets SIGKILL. Every signal goes through `guard_kill_pid`. Tests spawn a detached shell with two sleeping children. They check that the session has three members and that nothing happens while the leader lives. After the leader is killed, exactly two pids get ended. A further test checks that a process ignoring SIGTERM still dies.